The panel and the tour draw text with two separate widgets. ThemedLabel is used for themed panel text and icons, and TextBlock for tour slides that use fixed colours. The two have drifted apart: they are set up differently, and wrapping, tracking and colour are handled in different ways. Panel and tour text should come from one shared text widget, and symbol-only glyphs should have their own widget.

Today the update banner builds its title, its glyph and its detail line all from ThemedLabel. Each one is constructed with only a font and a hue, and the content is pushed in afterwards with setText or setSymbol. The glyph is not really a label. It is a label with no text and a symbol attached. The tour side uses TextBlock, which takes the text at construction and turns wrapping on later with setWraps. I want a single TextView in look that takes the text, font, colour and, where needed, a fit mode up front. That way callers with static strings, like the banner's detail line, become one expression. I also want a dedicated SymbolView for the lone glyph, so that TextView stays about text.

The banner's title starts with an empty QString because it is filled in later, probably in a sync path that still needs a look to confirm it calls setText on the new type. Other callers need the same move. PanelHeader, the footer, placeholder pages and the tour's slide, welcome and leftover pictures all switch over. The footer replaces setLook with separate setFont and setInk calls, and it still attaches a symbol inline, so TextView keeps setSymbol. A test should pin down a few things. Wrap mode given at construction must behave like the old setWraps(true). The symbol glyph must take its green hue from the theme. Text set before show must render unchanged.